The test sources are not laid out the way the project's formatter would lay them out. Long brace-initialized tables run past the column limit or are packed by hand, include lists are out of order, and some calls wrap oddly. So running the formatter on a test file churns lines nobody meant to change. That buries real edits in review noise and makes a formatting check fail. The wanted outcome is test files that already match formatter output, with no change in behaviour.

In this test file, two tables hold the bulk of the mismatch. The `pieces` array in `RandomText` is packed by hand onto two long lines. The `rules` array in `ReplaceWhilePresent.ShrinkingInPlaceAgreesWithRepeatedReplaceAll` opens with a line break after the brace and then crams six pairs onto one line. I am re-laying both the way the formatter does it. `pieces` becomes aligned two-per-row columns. `rules` starts right after the opening brace and is split over two aligned rows. I am doing this by running the formatter rather than hand-adjusting spacing, because a hand-tuned layout is exactly what drifts back. The other test files get the same treatment: include order, wrapped calls with lambdas, and long string concatenations.

The one real risk is content. Every string literal, including the raw bytes like "\xB0\xA1\xB3\xAA" and "\xA1\xA4", must stay byte-identical and in the same order. Order matters because the random generation indexes `pieces` by `rng() % std::size(pieces)` with fixed seeds such as 15. Reordering would quietly change which texts each round tests, even though the test would still pass. No new test is needed. The existing randomized and table tests should pass unchanged, and afterwards a formatter run should leave these files untouched.